Receiving a long chat answer whose text is packed with mark-up is slow and uses too much memory. With a short bold segment every few characters, splitting the answer into styled spans wastes time and memory while the window is meant to stay responsive. The split results must not change.

Today `MarkUp` fills `marked.shifts` and `SplitAnswerSpans` fills `spans` one `push_back` at a time, starting from empty vectors. Only `marked.text` is reserved. For dense mark-up, such as the new benchmark shape that repeats "a**b**" on one line, both vectors get long and keep regrowing. Each regrowth copies the whole vector and briefly holds the old and new buffers together. That costs time and raises peak memory during the answer.

I want to reserve both vectors up front from known bounds. That avoids a separate counting pass over the answer. For shifts I use `answer.size() / 2 + 1`, on the basis that there is at most one marker every two units. I still need to check that bound against every marker `MarkUp` recognises. If it falls short, the reserve is only a hint and `push_back` still grows the vector, so results stay correct. Over-reserving is cheap because pages that are never written are probably never touched. For spans I reserve `2 * marked.shifts.size() + 2`, since each marker ends at most two segments and the +2 covers the edges. An empty answer gives small reserves of 1 and 2.

A test should check that the spans are identical to before for plain, mixed and empty answers. The benchmark shapes 0 and 1 should show time and `peak_rss_MiB` for dense mark-up.